A message box leaves the main window and the tool panels live, apart from its own owner. A user can run a command, such as closing a document, while the box is still asking about it. Every message box should follow the program's one modal rule: while it is up, neither the main window nor a registered tool window takes input.

Today CWinApp::DoMessageBox and the app-less fallback in AfxMessageBox only create a CCentreSystemBoxes before calling ::MessageBoxA with AfxGetSafeOwner(). That guard only installs the CBT hook that centres the box over the main window. The system disables the box's owner, but nothing else. If the owner is a tool panel, the main window stays enabled. Any other panel stays enabled whatever the owner is. The panel code worked around this with its own HoldMainWindow, which only ever held the main window.

The guard is being replaced by CSystemBoxGuard, which takes the box owner and holds a CModalHold. So I compute the owner once and pass the same HWND to both the guard and MessageBoxA. That way the hold skips the exact window the box will disable itself, and doesn't leave it enabled. If the owner is a child window, the hold takes its root instead, because that is what the system makes own the box. Nesting is an issue: a message box raised from inside DoModal must leave the work to the outer hold. A test should open a message box from a tool panel and check three things: the main window and the other panels are disabled, all are re-enabled afterwards, and activation returns to the window that had it.